The command-line tool has no way to benchmark a template against several ports, so users cannot do it. Add a `bench` command that takes a template file, repeated `--port`, `--count` and a `--fields` file. `--fields` should be rejected on commands it does not apply to, such as `write-config`, with a clear Russian error.

Today the parser tests cover find, ports, monitor and the config commands, and each checks the command kind, file, port, format, period and count. There is no bench command yet. I need the parser to accept `bench FILE` with several `--port` options and a `--count`. The period is not given, and the table expects it to stay at 1.0, probably the default. The port field should read 2 for `--port 1 --port 2`. I still need to check whether that means the last port given or the number of ports. The count should carry 3.

`--fields` is new and belongs only to bench. Rather than quietly ignoring it elsewhere, I reject it with "--fields не применяется к команде write-config", in the same style as the other per-command option errors. Bench also needs its template, so a bench without a file must fail with "bench: не задан файл.", even when `--fields` is supplied. The tests pin down the happy path with repeated ports, the misplaced option, and the missing file.